The widget-free form-rules test file has grown beyond its subject. Besides symbol splits, value labels, the number field's formatter and the dimension panel's precisions and result texts, it also checks case labels (the "Базовый вариант" / "Вариант a)" naming and the letter sequence) and the document lock policy for the dimension panel. Neither of those is a form-control rule. The file should test only the form rules, include only the headers those rules come from, and have a header comment that says exactly what it covers, so that failures point at the right area.

Right now this file includes formRules.h, which it treats as the single source for all the form rules it tests. It also includes document/lockPolicy.h and QStringList. Those exist only for three tests: CaseLabels.FollowTheIndexAndTheInterfaceLanguage, CaseLabels.EveryIndexHasItsOwnLetters and Locks.DimensionPanelOnlyWhileTheBasicCaseIsAlone. The first checks caseLabel against the language setting for Russian and Ukrainian, including letters past z such as "aa". The second walks indices 1 to 800 with caseLetters and checks that every index gets a distinct, non-empty string, with 52 giving "az" and 53 giving "ba". The third checks that locks::dimensionPanelLocked is false for one case and true for two or five. None of them exercises a form control.

I want the file to match what it describes. I'll drop these three tests and the lockPolicy and QStringList includes that only they needed, and fix the header comment so it no longer mentions case labels. The remaining tests use the symbol split, the field entry and formatter helpers (readFieldEntry, fieldFormatter, refusalText), and the area precision and result-text functions. I'll include the specific forms headers for those: symbolParts.h, areaPrecisions.h and fieldEntry.h. I'll keep formRules.h for whatever still lives there. That way the test depends on the units it actually checks rather than on one umbrella header.

The simpler alternative is to leave the tests here and just tidy the includes. I'm not doing that because case naming and the lock rule belong to the document side, and keeping them here hides that dependency. The case-label and lock coverage must not disappear, though. Before finishing I need to confirm that equivalent checks exist next to the code they cover, probably with the document or lock-policy tests. Those checks should keep the language cases, the letter rollover after z with uniqueness over a long range, and the lock boundary between one case and two. If they aren't there yet, I have to add them.

The remaining tests need no logic changes. I should make sure the file still compiles with the narrower includes. In particular, test::clearSettings and settings are still needed by the tests that stay. After that, the test binary's build list should still pick this file up.